The shared helpers for computer fish and drifting objects reach into the whole game object when a swallow ends. They restart the level themselves or end the round themselves. With the world being split away from the game (scenes, host and referee), these helpers need to work against the world. A network meal the referee has already numbered must not end the level a second time. The shrinking into the mouth and the choice of gulp sound are also duplicated per sprite kind, and fish and objects should share them.

Today `SwallowDone` takes a `TGame`. It clears the eater's `HasEaten`. When `game.LevelDone` is set, it calls `StartLevel` in single player and otherwise `EndRound(kRoundWon)`. That ties the sprite code to the game class, its session and its screens. The player constructor is already moving to `TWorld`, `World.Host()` and `TScene`, so this helper has to follow. The world's `Referee()` is the natural place to report a finished level, through `LevelFinished()`. The referee then decides between restart and round end instead of the sprite deciding.

There is a catch with numbered meals. When a meal carries a nonzero number, the referee has already credited the eater, and the round's end went with that. Reporting the level again would double it. So `Swallowed` only calls `LevelFinished` when `number == 0` and `world.LevelDone()` holds. The mouth still closes in every case where there is an eater.

I also pull the per-frame shrink into `SwallowStep`. It steps `scale_div` up while it is at most 5, re-centres the sprite on the eater's mouth, and returns true once it passes 5. A null eater leaves the position alone. Objects round each offset and add whole pixels, while fish round the sum, so a `whole_pixels` flag keeps both behaviours. `MealSound` maps the eater's scale to a Ham sound, separately for single player and multiplayer, and returns null outside the ranges. Tests should pin down the single `LevelFinished` call for unnumbered meals only, the placement under both rounding modes, and the null sound cases. Callers in fish and objects still need updating.